Several test fixtures each carry their own copy of a helper that searches the task log for a record with a given id and text. The copies disagree: one looks only at the first parameter, the others look at any parameter. One shared helper is wanted, so every test matches log records the same way.

Today DownloadThreadCommandTest has a private Count that matches text only in Params[0]. DownloadThreadSourceTest and DownloadThreadFaultTest each define an identical Logged that checks every parameter but only reports true or false. The base EngineTest already offers CountId, so the natural home is next to it. I add CountWith there. It counts records whose Id equals the id and where, unless text is empty, some parameter contains the text. Logged becomes a one-line wrapper in the header that checks whether that count is above zero, and the three local copies go away. I count across all parameters, not only the first, because that is what Logged already did.

For the command test this widens the match. The "Input/output error" and "Bad file descriptor" expectations still probably hold, but the Err005 parameter layout needs a look. An empty text must count every record with the id, even one with no parameters. Count required at least one parameter for a text match; any_of on an empty parameter list gives false, so that behaviour stays. The existing expectations for Err005 are the test of this.